When the service runs with MQTT publishing and is also told to write a CSV log, nothing checks that the log file gets every measurement the broker sees. The two outputs come from the same run and should agree. If they drift, a user comparing the bench log against MQTT history sees gaps or extra rows with no explanation. I want the serve integration test to confirm that the log made during a publishing run holds exactly as many rows as there were published measurements.

Right now the serve test starts the binary with the `--mqtt`, `--name`, `--metrics` and `--ha-discovery` options. It waits until at least five sequence numbers arrive and checks that they run 1..n with no gaps. It also checks status, metrics and discovery payloads. It never passes `--log`, so the path where a CSV log is written in the same process as MQTT publishing goes untested. My simplest move is to extend this test instead of writing a new one. That way I reuse the broker, the subscriber and the already collected `seqs` as ground truth. I pass `--log` pointing at a `bench1.csv` in the temporary folder.

After the existing sequence assertion, I read the file with `contentOf`. I parse it with `readLog` from the log reader. That returns `std::optional<LogSeries>`, so the test needs `<optional>` and that header. I assert first that parsing succeeded, then compare `rows()` with `seqs.size()`. The edge case is timing. `seqs` is sampled after the service has probably stopped or been waited on, so both counts should be final. If the log is flushed only on shutdown, I need to check that the read happens after the process exits. Otherwise the row count could come out short. The assertion pins down equality, not just "at least", so duplicates or dropped rows both fail.